When the criteria editor holds more rows than its area can show, tabbing or clicking into a row that is scrolled out of sight leaves it hidden. The user types into a box they cannot see. The editor should scroll just enough to show any row that takes the keyboard focus, and leave the scroll bar alone when the row is already visible. Tearing down a row while focus is moving must not run row handlers on half-destroyed children.

The view is about to follow the application-wide focus change, which makes focus traffic during teardown more likely to reach the rows. Today CriterionRow's destructor detaches its lists and range. It disconnects only txtString and txtNumber from the row. Other children, such as cboAndOr and the other combo boxes, keep their connections. As they are destroyed, or as focus leaves them, their signals can still reach slots on a row that is partly gone. I'll disconnect every object in children() from the row instead of naming two. Naming each one invites the same gap the next time a control is added. This probably covers every input, since they look like direct children of the row, but that is worth a check.

While I'm here, the row's own LoadingScope helper sets mLoading to true and then unconditionally back to false. If Clear ran inside LoadRule, or the reverse, the inner scope would drop the flag early. QScopedValueRollback restores whatever value was there before, so nested scopes behave correctly, and Qt already provides it. That lets the hand-written class go.

The header comment also claims that both the number box and the text box select their text on focus. Only txtNumber does that, so the comment should say so.

A viewport test should tab from row 8 into row 9 and check that the bar's value and the palette's position move that row fully into view. It should then focus an earlier row and see the bar scroll up, and then focus a row already in sight and see the value stay the same.